Writing a long tone runs on a single core, so a multi-gigabyte WAV takes much longer than it needs to on a multi-core machine. The output should be made in parallel. Users should be able to set the thread count with PURETONE_THREADS. A value that is not a valid count should be rejected with exit status 2, like any other bad argument.

At present, main passes the path, the frequency and a sample count of seconds × 44100 to write_tone_file. The writer then produces every chunk in order on the calling thread with puretone_samples and writes each one out. That serial loop is the bottleneck. I'll have main read the thread setting next to the command line and return 2 when it is malformed. The exit-status comment at the top needs to say this. Since the call now carries more than frequency and count, I'll bundle frequency, sample count, thread count and whether the count was explicitly requested into one tone_spec. Passing a tone_spec through write_tone_file, replace_file, write_in_place and write_descriptor is simpler than adding two more parameters to each of them.

The chunks still have to be written in order, and signal handlers must stay on the main thread, so workers make chunks ahead in bounded memory and block all signals. Short tones should not pay the cost of starting threads, unless the user explicitly asked for them. This is why "requested" is kept as its own field. Tests should check that the parallel output is byte-identical to the serial output. They should also check that a bad PURETONE_THREADS exits 2 and that a failing write still stops cleanly.